If the user logs out or the session ends while the program is still starting up, before the main window exists, the program is killed and the pending state is lost. Instead, a termination request during startup should be remembered, and once the window is up the program should save and close cleanly.

Today SessionKeeper creates its own platform::TerminationSignals in its constructor. So SIGTERM and SIGHUP are only caught from the moment the main window builds its keeper. Anything arriving earlier, while main is still constructing QApplication, loading state and building the window, is not caught by that object and probably just kills the process. The fix is to install the catcher at the very top of main, before QApplication, and hand it down. I pass it through MainWindowEnvironment as a shared_ptr field, and MainWindow forwards env_.terminationSignals to SessionKeeper. SessionKeeper's signals_ becomes shared_ptr too, and it falls back to its own instance when none is given, so tests and other callers that leave the field empty keep the old "caught from now" behaviour.

One edge case is that a signal caught before the QSocketNotifier exists must still be readable from ReadFd(). That probably needs a check in TerminationSignals, to be sure it buffers the pending byte rather than dropping it. A test should raise the signal before the window is created, then construct the window with that object and check that it saves and closes without prompting.